The fake Google server repeats the same epoch-milliseconds-to-UTC-text routine in several places. The calendar store's RFC 3339 and date formatters, and the mailbox generator's RFC 2822 and ICS timestamps, each carry their own copy. Path splitting is also duplicated across handlers. I want each of these defined once and shared, with no change to output, so fixes land in one place.

In the calendar store, format_rfc3339 and format_date each turn milliseconds into a time_t, run gmtime_r, and strftime into a stack buffer, each with its own buffer size. The mailbox generator does the same for rfc2822_date and ics_time. I'll put a single inline UTC formatter next to Clock, since that header already owns time. It takes a strftime pattern, uses one 64-byte buffer, and builds the string from strftime's returned length, so it does not trust the buffer to be terminated if strftime fails. format_rfc3339 then only appends the ".%03dZ" millisecond suffix. Its small buffer still fits for non-negative ms, because ms % 1000 stays within three digits. Negative epochs were never handled here and still aren't.

The duplicated split_path in two handler files moves next to split_target, with a declaration and a comment about empty segments. A test should pin exact strings for a known instant in each format, including the zero-padded milliseconds, and check that "a//b/" splits into "a", "", "b", "".